In the main window, the sharing command and the FTP settings command do nothing when chosen. Both should open their windows: the sharing dialog, and the FTP connection settings. That way users can share a map and set up FTP uploads from the menu or toolbar.

BuildActions ties each named action to a member slot with bind, for example acFilePublish to acFilePublishExecute and acOptionsPreferences to acOptionsPreferencesExecute. The header now declares acFileSharingExecute and acOptionsFtpSettingsExecute, and a comment places the FTP one in frm_main_ftp.cpp. Neither slot is bound, so the acFileSharing and acOptionsFtpSettings actions probably fire into nothing. The fix is to add two bind calls next to their relatives, sharing beside publish and FTP settings beside preferences. I'm keeping this in the same table rather than wiring signals by hand, so every action stays in one place.

I still need to confirm that the menu or action definitions really use the names "acFileSharing" and "acOptionsFtpSettings". bind probably looks actions up by name, and a typo would fail quietly. ShareCapture may still be unset when sharing runs. Its comment says the capture button is disabled in that case, so the slot has to cope with an empty function. A test should trigger both actions on frmMain and check that the matching dialog opens.